The transfer relay does far more work per pass than it needs to. When nothing is queued for the receiver, the wait cannot say what woke it, so the loop tries the line, the receiver's input and its output every time, reading from things that have nothing for it. The call-end check, which reads the wall clock, also runs on every one of the thousands of passes a second a transfer makes. The relay should only touch what is actually ready, check the call end on its regular watch tick, and stay fully testable through the injected clock.

Today `WaitForWork` has two paths. Without a backlog it calls `clock.WaitReadable` on the line, the receiver's output and its exit descriptor, then returns a default `Ready` whose fields are all true, because that wait cannot say which one fired. With a backlog it calls `::poll` directly and reports what each descriptor showed. So the common no-backlog case sends the loop off to read the line and drain the receiver on every wakeup, ready or not. The backlog path also skips the clock, which means a fake clock in tests cannot drive it.

I want a single path: one `pollfd` array built every time, with a descriptor set to -1 when it should not count, passed through `clock.Poll`. The receiver's input is polled for room only while there is a backlog, and its output only while the channel is open. `Ready` then defaults to all false, so a timeout or a failed poll means nothing is ready, not everything. The exit descriptor needs care. While the output is open, the receiver closing it already tells me it ended. If I also polled the exit descriptor then, it would most likely stay readable once the process is gone while its output still drains, and the poll would return straight away on every pass. So I poll it only once the channel is closed. The `Clock` interface has to offer `Poll` for this, so I need to check that it does and that the fake clock in tests implements it. `WaitReadable` may have no callers left afterwards.

Feeding the receiver becomes less direct. Once `ready.input` is false by default, bytes taken off the line in this pass would not be offered to the receiver until some later wait happened to include its input. That wait only includes the input when there was a backlog going in. So I keep an `inputFull` flag, set when the last feed left bytes behind. I feed when the backlog is not empty and either the poll reported room, or the last feed took everything (so the input probably has room), or it is a watch tick, which retries a full input now and then as a fallback. After each feed the flag is set again from whether `toReceiver` is empty.

The call-end check moves inside the `tick` block, next to the carrier check. `callEnds` reads the wall clock and costs too much to run on every pass. The header comment has to change with it: it now says twice a second rather than every pass, and keeps the rest of the contract, where true ends the relay as `kTimedOut` and anything it throws passes through. The first pass is still a tick because `nextWatch` starts at `now`, so a call that has already ended is caught at once.

`CancelWatch` and its constants come out of this file and move into a shared header, probably because another part of the program needs the same five-Ctrl-X detection. Its behaviour should stay exactly as it is, including runs that span reads and the fast search between runs. Its other users still need a look.

Tests should use the fake clock to check several things. The relay never reads the line or the receiver's output unless the poll marked them ready. `callEnds` is called once per watch interval, not once per pass. Bytes arriving from the line reach the receiver in the same pass without waiting. A receiver that takes only part of a chunk gets the rest on POLLOUT or on the next tick. A receiver that exits while its output still holds data does not make the loop spin.